The text-along-line switch and the labelled grid each keep their own copy of the same six text settings, each with its own code to capture and restore them. The duplication should go: both should share one way of setting aside and restoring text settings, and behaviour should not change.

Today `hptxln` saves the text height, character height and width, slant, font and second font into `TextLineSave` when text along lines is switched on, and copies them back field by field when it is switched off. The grid code has a local `TextSettings` struct with the same six fields, plus `text_settings` and `put_back` helpers that do the same capture and restore, with `put_back` also calling `hpchdf`. I will rename the header struct to `TextSettings` and widen its comment to cover both users. The grid's local struct and helpers go away. A capture function and a `restore_text_settings` function move next to `hptxln` and are declared in its header. The member name `text_line_save` stays.

I am leaving `hpchdf` out of the restore function, because `hptxln` already calls it once at the end for both branches. The grid now calls `hpchdf` itself after restoring. One small difference: the header struct has default member initializers of 0, while the grid's struct did not. Every field is assigned on capture, so this probably changes nothing. A test should check that switching text along lines on and then off leaves all six settings as they were, and that a labelled grid leaves them unchanged too.